The warning that velpo prints when --jobs asks for more threads than the system provides is built by chaining string concatenations and std::to_string calls. This is hard to read and hard to check against what actually gets printed. The message should be written as one readable template, with its wording left exactly the same, to match the way other messages across the tools are being rewritten.

SayFewerThreads prints its warning only once, guarded by fewerThreadsSaid. It builds the text by concatenating a prefix with literal pieces and three std::to_string calls. The prefix is "velpo " plus progress->Command() when a progress object exists, and plain "velpo" otherwise. The `got` value appears twice. The concatenation splits the sentence into fragments, so the full message is hard to see and easy to break with a missing space. I'm moving this to fmt::format, as the other tool messages are being moved, which means adding the fmt/format.h include.

The ternary that builds the prefix stays as its own `who` string because it is a conditional expression rather than a plain value. Inlining it into the format call would make that call harder to read. The placeholders take asked, got, got in that order, and fmt prints size_t the same way std::to_string does. The trailing newline stays, and so does the call to Say on the Err stream. A test should pin the exact text in both cases, with and without progress.